When the multi-sync window shows its first results and no column widths have been saved yet, the columns are not sized to their content. Long key codes in the name column are cut off, captions can be truncated, and the narrow icon and colour columns take more room than they need. Users have to drag every column by hand before the results can be read. On first use the columns should fit the results: names shown in full, all captions uncut, narrow columns kept small. Those widths should then be kept when the window closes.

The multi-sync results tree probably either starts with default header widths or only restores widths saved under the MSyncColWidth values. With nothing saved, the columns keep whatever width they had before any rows existed. That width never accounts for a long key code, and in particular not for a child row, which is indented under its parent in the tree column. The fix is to fit the columns once, when the first results arrive and no widths are stored. I don't want to refit on every run, because that would undo widths the user has set. I also don't want a plain resize-to-contents over every column, because the narrow icon column (0) and colour column (12) should stay narrow. The close path has to keep writing the widths so that the fitted ones are the ones saved. I still need to check that the save happens after the fit and not from a stale earlier state.

For the test, I first clear every MSyncColWidth value from the settings store so the no-widths path really runs. Then I prefix each reference and sample key code with a long string, so the names are clearly wider than any default column. The run goes through the normal ManyToMany flow with thresholds off and waits for it to finish.

The checks cover a few edge cases. Hidden sections are skipped, and every visible section must be at least its sectionSizeHint, which covers uncut captions. For the names, I check both a top-level row and its first child against the font's horizontal advance of the text. I use visualRect rather than section width because the child's indentation eats into the column, and that is exactly the case a naive fit would miss. The icon and colour columns must stay below 60 pixels.

Finally, the test records the fitted width of column 1, closes the window, and reads MSyncColWidth1 back from a fresh store, expecting the same value. That ties the fit to the saving. The test needs the settings-store header included. The single-sync window gets a matching test for its two lists, since the same first-run fitting applies there.